The parameter write reports failures with Chinese sentences stitched together from fragments scattered through the code. The same texts, such as the "connection lost" message, are repeated in the read, write, device and config-file code. The wording cannot be reviewed or translated in one place. Fragments glued around a command or a list of names also fix the word order. The write also sends the ticked custom commands by reaching into the UI pages, so it cannot run or be tested without them. Callers should pass in the custom command lines, and every message should come from the shared text table.

Today `ParamWriter` logs its errors by concatenating file-local constants around runtime parts. For example, `kSettingCutStart + ShownCommand() + kSettingCutMiddle + kSettingRefusedEnd`. `Stopped()`, `Run()` and `SendRepeated()` return further inline literals. `LogWhereItStopped` builds its summary piece by piece: what was taken, the setting that did not finish, an optional list of unsent settings joined with "和", the custom commands, and an optional "设备未重启". After the steps, `Run()` calls `Pages().SendCustomCommands()`, a global hook into the page layer, so the writer depends on whatever pages exist.

The text problem is structural. A sentence split into start, middle and end constants only works while the command sits in that exact spot. `kGoneText` and the "[00x]" lines are also redefined in the reader and elsewhere. I'll move to whole-line templates looked up by id, with placeholders for the command, the joined names or the reason. One entry then holds one complete sentence, and a translation can move the placeholder. I'd rather not keep the fragment constants and only relocate them. That would leave the ordering problem in place and give the table entries with no meaning of their own.

`LogWhereItStopped` is the awkward case because its parts are conditional. I'll build three sub-texts first: taken or nothing taken, the unsent list with its conjunction, and the not-restarted note. The optional ones become empty strings when they don't apply. I'll then pass all three, plus the stopped setting's name, into one line template. The conjunction has to live inside the unsent sub-text so an empty list leaves no dangling "和". Trailing newlines stay with the caller (`+ "\n"`) rather than in the table, because the same sentence sometimes serves as a returned reason and sometimes as a log line.

For the custom commands, I'll pass them in rather than keep the hook. `WriteDeviceParams` gains a custom-lines parameter in both overloads, and the writer stores a const reference and calls `SendCustomLines(device, customLines)` at the same point `Pages().SendCustomCommands()` is called now. That is after every step has succeeded and before the restart. Only the writer holds the reference, and the writer lives only inside `WriteDeviceParams`, so the lifetime is fine. The reader gets the same treatment, its `Pages()` calls go away, and the `PageHooks.h` include goes with them. Every caller of `WriteDeviceParams` has to be updated to supply the lines, and that needs a look across the project. The device and config-file code move their literals to the same table, so `kDeviceGone` and the rest are defined once.

The early returns have to keep their statuses exactly. `kDeviceGone` is returned when the port is gone. `kPartlySent` is returned when the last failure was a cut command or the restart was cut. `kRefused` is returned for an unsendable field or a refused UART setting. `kNoAnswer` is returned when some setting was not taken. Only the message source changes. The unsendable case still returns `why` itself as the reason and wraps it only for the log.

Tests should run the writer against a fake device and pin down the exact log lines for several cases: a refused setting, a cut setting, an unsendable field, and the stop summary with and without unsent settings and with restart on and off. The stop summary with no unsent settings must show no conjunction. Tests should also check that the custom lines go out after the last step and before the restart. They must not go out when the write stops early, and must not go out when a field is unsendable.